The random-keys test and the fuzzer each carry their own copy of the machine-invariant check, and the two copies have already drifted. The test also verifies that no printed tape line is wider than 18 characters, but the fuzzer does not. I want a single definition of "the machine is still whole" that both use, so that a new invariant is added in one place. When a check fails, the report should say which property broke, plus the model and event number.

Right now the gtest file has a `checkInvariants` helper built from `ASSERT_*` macros. Because a fatal assertion inside a helper only returns from the helper, the test loop has to poll `HasFatalFailure()`, add a second failure carrying the model and event index, and return. The fuzzer has its own `checkInvariants` that calls `check`, which aborts on any false condition. Both copies cover the same core properties: 16 cells, pc in 1..416, a 416-step program, paren level at most 4, return depth at most 6, the register count matching `registerCount(model)`, finite E and registers, and tape growth unless torn off. Only the gtest copy also checks that each printed line's `utf8Length` is at most 18. That gap is the drift I want to stop.

I'll move the checks into a shared test header. The function, `vx::test::brokenInvariant(engine, tapeBefore, tornOff)`, returns a description of the first broken property, or an empty string when everything holds. A string return works in both callers without pulling gtest into the fuzzer. The test becomes a single `ASSERT_EQ(..., "")` that prints the failing property plus the model and event index, which replaces the `HasFatalFailure` dance. The fuzzer aborts when the string is non-empty. The `tornOff` exemption for tape growth has to stay, since clearing the tape legitimately shrinks it. The line-width check should go into the shared version so the fuzzer gains it too. The fuzzer's now-unused `<cmath>` include can probably go, but that needs a look. The existing random-keys test keeps pinning the behaviour. Ideally it would also confirm that a healthy fresh machine yields an empty string.